Several captions on the MN5 setup page are missing or misleading. The three rows that set inversion of the discrete inputs D1, D2 and D3 get no caption text where they are built. The start-mode selector in each input group reads only "Пуск", which does not say what starts it. The input DI6 group labels its second УРОВ checkbox "УРОВ KL7", but that input's second УРОВ relay is KL6. The page should name these settings correctly so the operator knows what each control sets and which relay it drives.

In CreateInputSection, MakeComboRow builds the label/combo pairs MN5Invers_inputD1_L/B, D2 and D3, and no caption is set on those labels here. The D3 pair is then hidden with SetVisible(false). In CreateInputGroup, every group gets the same "Пуск" label beside its MTZ combo and the same set of checkboxes, including in.UROVKL7 captioned "УРОВ KL7". Only the group index g and its top position vary. So the DI6 group, which is g == 10, shows the wrong relay name.

I set the three inversion captions right after the rows are created, through Ctl<TLabel>(...)->SetCaption. That keeps MakeComboRow's signature unchanged for its other callers. The D3 caption is set even though the row is hidden, so it reads correctly if something shows it later. The D2 and D3 strings contain a double space before the input name, and I keep them as given rather than normalising them. "Пуск" becomes "Пуск по l" for every group.

For the relay name I choose the caption by g == 10 and leave the control's name, stem + "UROVKL7", and the in.UROVKL7 member unchanged. Renaming them per group would mean changing every place that reads or writes that checkbox. The register bit behind it probably stays the same, with only the visible relay name differing, but the load and save code should be checked to confirm that the box still maps to the bit for KL6 on this input. A short comment records why g == 10 differs, since the index itself does not say DI6.

A test should build the page and check three things. The D1–D3 labels carry these captions and D3 stays hidden. Every group's MTZ label reads "Пуск по l". The UROVKL7 checkbox reads "УРОВ KL6" for g == 10 and "УРОВ KL7" for the groups on either side of it.